When a FoldedBook is built with no previous book, the builder still sets up its reuse lookup, pointed at the very book it is filling. That lookup is never consulted in this case. It is wasted work and a confusing dependency on a half-built book. Fresh builds should carry no reuse state, and results should stay the same.

Today `Builder` always constructs its `Reuse` member from `previous ? *previous : book`. The fallback to `book_` exists only because the member cannot be left empty. In `Add`, `PlaceOf` is consulted only when `previous_` is set, so with no previous book the `Reuse` over the book under construction is dead weight. Whatever `Reuse` does when constructed (probably indexing the book's runs) is spent for nothing. It may also keep a view of a book that keeps changing while entries are added. I could give `Reuse` a default or empty state, but that pushes a "no book" case into a type that otherwise always has one.

Holding it as `std::optional<Reuse>` and emplacing it only when `previous` is non-null says exactly what is meant. The lookup in `Add` then tests `reuse_` instead of `previous_`. Since `reuse_` is engaged exactly when `previous_` is non-null, a found `kept` still guarantees `previous_->FieldsAt` is valid. `<optional>` is probably already included, because `std::optional` is used here. Tests should pin down two things: a fresh build with no previous book gives the same entries as before, and a build against a previous book still reuses the copied fields.